One entry in the device-selection test table (the case "older key when the options key is empty") is wrapped differently from how the project's formatter would lay it out, so a format check probably flags the file. The entry should be reformatted with no change to what the test checks.

The table in TheChosenDeviceComesFromTheOptionsKeyThenTheOlderOne lists cases, each with a name, an INI text, whether a device is expected to be found, and the expected id, where 7 means the id is left as it was. The "older key when the options key is empty" entry currently breaks after the INI string and puts both the boolean and the id 3 on the continuation line. The formatter fills the first line as far as the column limit allows, so it probably wants "true," to stay on the first line and only "3}," to move down. That mismatch is the whole problem. It is a layout issue, not a logic one.

I reflow just that entry to match the formatter's output. I do not hand-pick a different wrap and I do not reshape the surrounding entries, which are already stable. The values stay the same: PlayDevice is empty, WavePlayDevice is "headphones", found is true, id is 3. So the test still checks that the older WaveIO key is used when the options key is blank, and that the name is matched with regard to case. No other code needs to change. Running the formatter over the file afterwards should produce no further edits.